The Column Settings dialog for the network list always keeps column 0 checked and shown, on the assumption that column 0 is the list's main column. The column that actually names the networks is SSID, and the header's context menu already keeps SSID visible. The result is that the dialog can hide the network names while insisting on a column that does not matter. The dialog should protect whichever column the list uses to name its rows, SSID for the network list, so that it agrees with the header menu.

Right now TfrmColumnSettings hard-codes column 0 in two places. When the list is filled, a line is checked if its column is visible or if its column is 0. In the itemChanged handler, an attempt to uncheck column 0 gets its check set back. So which column counts as the main one depends on the model's column order and not on what the column means. For the network list that protection lands on the wrong column, and SSID stays hideable.

I could look up SSID inside the dialog. But the dialog works on any QTreeView and a TColumnLayout, and it knows nothing about network columns. So I'll pass the main column in. I'm adding an int mainColumn parameter to the constructor, stored in mainColumn_, and the same parameter to ExecuteColumnSettings. I'm putting it before the defaulted parent, so every caller has to state its choice and none silently falls back to 0. Both checks then compare against mainColumn_. SelectColumns in the command table passes ColumnIndex(TNetworkColumn::SSID), which needs the columns header. I'll also reword the header comment so it stops saying "0". Other callers of the constructor, such as the dialog-text test, have to supply a column too.

The tests should show that the choice is no longer tied to 0. In the preview test I'll pass 1, uncheck "C1", and expect it to come back checked with header section 1 still shown. In the OK test, unchecking column 1 would no longer prove anything useful, so I'll pass 0 and uncheck C3 instead. Then I check that stored[3].Visible is false and that section 3 ends up hidden. The existing checks on width and position for C2 stay as they are.